The side-by-side chunk encryption in AesCbcChunkCipher takes its IVs as a pointer to an array of strings. Every chunk's IV is then its own std::string, and bytes past the first 16 are silently ignored. Callers that build IVs in bulk, such as the batched benchmark, have to keep a vector of small strings just to feed it. The bad-IV check is also per string rather than per batch. I want encryptChunks to take all the IVs as one contiguous byte string, 16 bytes per chunk, back to back. A buffer too short for the requested count should be rejected before any data is touched. Output must still match per-chunk process() calls.

Today encryptChunks(const std::string* ivs, ...) does four checks in order. It rejects non-encrypting ciphers with logic_error and chunk sizes not divisible by kBlock. It then returns early for a zero count or zero chunk size. Last, it checks for null pointers and loops over the ivs, throwing invalid_argument if any is shorter than kBlock. The lane loop copies the first kBlock bytes of ivs[first + l] into the chain buffer. I am switching the parameter to const std::string&, in both the unsigned char* and char* overloads, and reading chunk j's IV at offset (first + l) * kBlock. That removes the per-string loop and the null check on ivs. The buffer null check stays. I prefer one flat string over a vector or a span of strings because the batched caller already thinks in 16-byte slots, and a flat buffer maps directly onto the memcpy into the lanes.

The length check becomes ivs.size() / kBlock < count, which throws invalid_argument. I place it before the count == 0 early return so a short buffer fails even when there is nothing to encrypt. Integer division means a trailing partial block counts for nothing, so 31 bytes for two chunks is rejected. Extra bytes beyond count * kBlock are still allowed. The header comment needs to describe the new layout: chunk j uses bytes 16j to 16j + 15.

Callers change along with the signature. The benchmark becomes a single string of kBatch * 16 bytes and varies byte j * 16 instead of ivs[j][0]. In the tests, the side-by-side test concatenates ivFor(j) and compares the result against process() called with each ivFor(j). The old "extra bytes ignored" suffix no longer fits the packed layout, so it goes. The bad-arguments test should check three things: logic_error from the decryptor, a throw for chunk size 30, and invalid_argument for a 31-byte IV string with two chunks. After all of these, the data must still be untouched.